In the instructions window, the "Uruchom e-Deklaracje" button does nothing when the e-Deklaracje desktop application is not installed or cannot be started. The user gets no feedback and the button looks broken. Clicking it should still start the application when it can. When it cannot, the user should be told plainly that it could not be started, where the program looked for it, and that it needs to be installed first.

Right now TForm19::StartDesktopApplication just calls platform::StartProgram(DesktopApplicationPath()) and drops the result. A missing executable therefore passes silently. StartProgram apparently reports success through its return value, so I can branch on that instead of checking for the file myself. The launch attempt is the real test, and it also catches a file that exists but won't run. On failure I'll show the project's own message dialog, TForm2 from wizard/ui/Wiadomosc.h, calling Ask with "Informacja" and no choice. That fits the rest of the wizard better than a QMessageBox. The text names the searched path through QDir::toNativeSeparators so it reads naturally on Windows. It then goes through Utf8ToCp1250, since TForm2 probably takes CP1250 strings like the rest of the UI.

A test has to find the button, so I'm giving it the object name "Button1". The picture test already builds TForm19. When DesktopApplicationPath() doesn't exist, it should click the button, answer the dialog, and check two things. First, the text starts with "Nie można uruchomić aplikacji e-Deklaracje (szukano jej w ". Second, it contains the path. On machines where the application is installed, the test skips this check rather than launching it.